When a settings file holds a bad value, the error message quotes it, but only C0 control bytes and DEL are escaped. A Latin-1 byte such as 0xE4 reaches stderr raw, so the message is no longer UTF-8. A C1 control such as U+009B, which a terminal acts on, also passes through unescaped. Quoted values should be escaped the same way as other text shown on a terminal, and still be cut after sixty characters.

Right now printableValue walks the text byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte, and it writes bytes below 0x20 and 0x7F as \xNN. Every other byte is copied unchanged. That treats any byte at or above 0x80 as harmless. A stray Latin-1 byte therefore leaves invalid UTF-8 in the message, and a two-byte UTF-8 C1 control is copied as is. escapedControls already decides what a terminal would act on and what is not UTF-8, so I don't want a second, weaker rule here.

My plan is to keep the sixty-character cut but change what counts as one character. It is either an ASCII byte, a full UTF-8 sequence as utf8Sequence reports it, or a single byte that starts no valid sequence. When utf8Sequence gives 0, I take one byte. Each piece goes through escapedControls. Cutting whole sequences means the "..." never splits a multibyte character. A character that is escaped still counts as one, so sixty 'a's followed by ESC give the 'a's and then "...". printableValue has to move below the anonymous namespace so it can call utf8Sequence, and std::max needs <algorithm>.

Tests should cover plain text and an ESC sequence. They should show a Latin-1 byte as \xE4, a tab as \x09, and U+009B as \u009B. A valid "ü" should pass through unchanged. Fifty-nine characters plus "ü" should keep the "ü" and then cut. At the CLI level, the message for a bad settings value should be unchanged when run through escapedControls again.